The load-test code has drifted from the project's formatting conventions. Several functions are written on a single line. Some lines run well past the usual column limit, among them the journal's line writer, the row serialisation, the clerk's helpers and the replay queries. Trailing comments on neighbouring members also no longer line up. This makes the sources hard to read and review, and it means any real edit would be mixed up with unrelated whitespace changes. The files should match what the project's formatter produces, and their behaviour, including the exact journal line format, should stay the same.

In the journal file, `Flat` and `Folder::Key` are written as one-line bodies. `Line` builds its rows with a long concatenation and assembles a thirteen-element `QStringList` on a few very wide lines. The same pattern shows up across the load clerk and the replay driver: one-line `Click`, `Think` and `Pick`, an empty constructor body split over lines, and long SQL `Rows(...)` calls. In the headers, trailing comments on the `Action` and expectation structs sit at uneven columns. None of this is a bug, but it is not what the formatter produces.

The fix is to run the project's formatter over these files rather than rewrap by hand. That keeps the result reproducible and consistent with everything else. Function bodies go onto their own lines. Long expressions break at operators, and argument lists break after commas. The `QStringList` in `Line` ends up with one element per line. That layout actually helps here, because the field order is the file format, and it is easier to check against the `Fields` constant of 13 when each field stands alone. An empty constructor body collapses to braces on one line.

The main risk is changing meaning while moving tokens. I need to confirm that the `Flat` replace chain still applies the same three replacements in the same order: tab to space, newline to space, semicolon to comma. I also need to confirm that the ternary in the row entry keeps its parentheses, so the '1'/'0' character is still appended rather than binding differently. The SQL string in `Log` splits only at a literal boundary, so the query text and its ORDER BY suffix stay identical. Comments should keep their wording and only move in column.

Nothing else should need to change. A useful check is a round trip: an `Action` written with `Line` and read back with `Parse` should give equal fields. A captured journal line from before the reformat should also compare byte-for-byte with one written after it. Then run a short load round and the replay comparison to confirm the clerks and the log checks behave as before.